The command-line console writes everything through one output, so printed card data cannot be separated from other console text. Also, when reading a line from input is interrupted, later reads keep failing. Printed data should be its own stream, and a failed read should not block later prompts.

Right now `Console` owns `write` and `writeLine`, which encode the text to UTF-8 and write and flush it to a single `out_` file. To give data output its own channel, I move the writing into a small `ConsoleStream` that wraps a `file_`. `Console` then probably holds one of these per destination, and the printing code goes through `console.data`. This keeps the encode, write and flush logic in one place instead of copying it for each target. Every caller of `console.writeLine` has to move to the right stream. The panel, table and XML printers are the obvious ones, and any other callers still need a look.

In `readLine`, an `fgetc` that returns EOF because of an error currently leaves the error flag set on `in_`. Every later read then fails at once, and any partial line is returned as if it were complete. I check `ferror` and call `clearerr` so the next caller can read again, and I return `nullopt` so partial data is not treated as a real line. A plain end of file still returns `nullopt` only when the line is empty. Tests should check that a read error yields `nullopt` and the following read still works, and that data lines reach the data stream's file.